When the program runs as root, every path it builds first looks up the user sitting at the console through logind over the system bus. Each lookup costs several D-Bus round trips, so commands that build many paths start slowly. On a machine without logind, each lookup may also wait on an attempt to start the service before giving up. I want the lookup to be cheap: answer almost at once when logind is absent, avoid repeating the query for every path, and still notice within about a second when the console user switches.

Today `consoleUserFromLogind` connects to the system bus and builds a `QDBusInterface` on the seat0 object for `org.freedesktop.DBus.Properties`. It reads `ActiveSession`, unpacks the session id and object path from the structure, and builds a second `QDBusInterface` on that session path. Through that interface it reads `Class`, to reject a greeter, and then `Name`. Nothing is remembered between calls. Since root asks for the console user with every path it builds, that whole sequence repeats over and over within a single command.

I see three costs in this. A `QDBusInterface` is a dynamic interface, and I expect it to introspect the remote object before it can make calls, so that is extra traffic beyond the property reads themselves. The method calls go out with auto-start on, so on a system with no logind the bus may try to activate it before answering. And the result is never reused, so one command pays the full price many times.

I'll write a small helper, `logindProperty`, that builds a plain `Get` method call with `QDBusMessage::createMethodCall`. It turns auto-start off, sends the call with a blocking 1000 ms timeout (the same timeout the interfaces used), and returns the unwrapped variant, or an empty one on any non-reply. The seat and session queries both go through it, which also replaces the `get` lambda. The lookup logic moves into `askLogind`. Before touching the bus, `askLogind` checks whether `/run/systemd/seats` exists; if that folder is missing, logind is not running and connecting to the bus is pointless. I also check that `ActiveSession` really arrived as a `QDBusArgument` before demarshalling it, because the helper now returns whatever variant came back. The existing checks stay as they are: the structure type, a `/` or empty session path, and the `user` class.

`consoleUserFromLogind` becomes a cache in front of `askLogind`. I considered caching for the life of the process, but a user switch has to be followed, so I'll re-ask when at least a second has passed since the last answer. The result is kept in function-local statics guarded by a `std::mutex`, because paths may be built from more than one thread. The cache needs its own `known` flag, because an empty answer is a valid one that must be cached too. Otherwise a machine with nobody at the console, or with no logind at all, would query on every call. `steady_clock` keeps the cache immune to changes of wall-clock time. I need to confirm `<mutex>` is reachable; only `<chrono>` and `<QFileInfo>` are new includes, and `QDBusInterface` gives way to `QDBusMessage`.

There are edge cases to keep in mind. A call made just after a switch may return the previous user for up to a second, which I accept. If logind is slow, the mutex holds other threads back while the one thread asks. That is no worse than each of them asking on its own. Once the seats folder check fails, we never try the bus until the next refresh.

For tests, I want to pin down a few things. Two calls within a second should reach logind only once, and a call after a second should ask again. An empty result should be cached just like a name. Without `/run/systemd/seats`, the function should return empty without connecting. A greeter session, or an `ActiveSession` of the wrong type, should give an empty string. The logind parts probably need a seam or a manual check on a real seat.